The GUI calculation tests carry their own private Omaha hand evaluator, which they use as the independent reference for the exhaustive-enumeration check. They also carry a test of that evaluator that walks every five-card hand in the deck. Other test suites need a reference evaluator too, so we now have more than one trusted oracle, and each could drift from the others. The GUI tests should check the known spot against the project's single shared test reference evaluator. Checking the oracle itself belongs with that evaluator, not inside the GUI suite.

Today the calculation test file defines `fiveCardValue`, which scores a five-card hand by category and then by its ranks in order of importance. It also defines `omahaValue`, which takes the best of every two-hole-card and three-board-card combination. `KnownSpotMatchesExhaustiveEnumeration` uses them to enumerate every turn and river after the flop Qh7c2d and compute the hero's share. A separate `ReferenceEvaluator.CountsEveryCategoryOfTheDeck` test checks this local evaluator against the known category counts of all 2,598,960 five-card hands, plus a wheel ordering check.

The problem is duplication of the oracle. The simulation tests elsewhere already compare against a reference through `boardShares`. A second hand-written evaluator living in a GUI test file means two independent "truths" that nobody keeps in step. It also puts a full-deck enumeration into the GUI test binary, where it has nothing to do with the UI. I want one reference evaluator shared by all tests, and this file should consume it rather than define its own.

So I include `eval/reference_eval.h` and fetch `testref::reference()` once at the top of the known-spot test. Inside the runout loop I call `ref.bestOmaha(h.data(), 4, board)` for hero and villain. The board becomes a plain `CardId[5]` instead of a `std::array`, which matches a pointer-based interface. With that gone, the `<array>` include is no longer needed. The `<vector>` use through `cardsOf` stays. The returned value is an `int` now rather than a `long`. That is fine because the test only compares the two values with greater-than and equality to score a win, loss or half share. The absolute encoding doesn't matter as long as the shared evaluator orders hands correctly.

I could have kept the local evaluator and only deleted the category-count test. But then the GUI test would still trust an oracle that nothing verifies anymore. Moving wholesale to the shared reference keeps exactly one thing to verify. The category counts and the wheel comparisons (a wheel below a six-high straight and above trips) need to be covered wherever the shared evaluator is tested. I still need to confirm that test exists alongside it before dropping this one, so the check is not simply lost.

Edge cases are mostly about the call. Both hands are four cards here, so passing 4 is right for this spot. If the shared interface ever has to handle five-card Omaha, the count argument is what carries that. Tie handling is unchanged: equal values give a half share, which the accumulation into `heroShare` already expresses. The used-card mask still skips turns and rivers that collide with hole or flop cards. The expected equity is still derived purely from enumeration, not hard-coded.

What the test should pin down stays the same: the GUI's reported equity for this fixed spot must match the exhaustive enumeration done with the reference, within the existing tolerance. Along with this, other suites are being consolidated. Simulation cases fold into a table, board-key cases become one table-driven test, and some redundant assertions go. So I should make sure the remaining tests still cover what the removed ones asserted, or that the coverage lives elsewhere.